A wrapping horizontal row that begins with a stretcher is meant to hold its actions at the right end. When the row is too narrow and the actions wrap, the later lines fall back to the left edge under the stretcher. Wrapped lines should stay at the right end too, so a toolbar keeps one consistent alignment at any width.

Today Wrap breaks children into lines and lays each line out from content.left. The stretchers of a line share whatever width that line leaves. The first line starts with a stretcher, so its fixed children are pushed right. A later line usually holds no stretcher, so it keeps its leftover space at the end and hugs the left. The row's right-alignment lives only in the first line's stretcher and does not carry over to the lines below.

I will note once, after the lines are built, whether the first item of the first line has a negative cx, meaning it is a stretcher. I also guard against an empty first line. For any line with no stretchers of its own, I shift the start x by that line's leftover space. I clamp the shift the same defensive way the leftover is already handled, to stay far from int overflow.

I could right-align every line in every wrapping row, but that changes rows that never asked for it. I could also copy a stretcher into each line, but that would change how children map to rects. Lines that have their own stretcher already fill the width and stay unchanged. I will update the comment above Wrap to match.

The test should use width 100 and margin 2, with children of widths stretcher, 40, 50 and 40. It should pin the stretcher at 0–6 and the first line's fixed children at 8–48 and 50–100. The wrapped 40 should sit at 60–100 on the second line, and the content should be 100 by 62.